The desktop controller keeps every chosen path (the selection, the current source, the output folder, the last output) as wide text, and turns it back into bytes whenever a system call needs it. On Linux a file name is just bytes and need not be valid text. Such a name can fail to convert, or come back as different bytes, so the file is sized wrongly or handed to the worker under another name. The controller should keep paths exactly as the system gives them and only turn them into text when the window shows them.

Today the controller stores paths as std::wstring. Selection::Replace sizes a single file by calling WidePathToBytes and then stat. When that conversion throws ConversionError, the code catches it and the size becomes zero. Shown() goes the other way: it converts current_source_ back with WidePathToBytes before DisplayNameOf. The folder chooser builds its start folder from WidePathToBytes of output_folder() or of current_source(). WorkerOrder also carries source and output_folder as wide strings. So each path crosses into wide text and back again. A name that is not valid text either cannot be stored faithfully or cannot be recovered. The wide form is the problem, not any one call site.

I will make bytes the stored form everywhere. selection(), current_source(), output_folder() and last_output() return std::string. So do the members behind them and the Select and UseOutputFolder parameters, and WorkerOrder's two path fields do the same. Converting more carefully at each boundary would only move the lossy step around. Keeping bytes means the chooser, stat and the worker see exactly what the system returned. Readable text is needed in only two places in Shown(). DisplayNameOf already takes bytes, so the title drops its conversion. The tooltip takes the full path through a display-text routine, and I will note in the WindowState comment that file_tooltip is that display form. Status text stays wide, because it really is text.

There are edge cases. With the conversion gone, nothing rejects a path containing a NUL byte any more. stat on such a string would read only up to the NUL and report the size of some other file. FileSizeOrZero therefore has to return zero for it explicitly. Duplicate removal currently compares wide strings with std::find. I will hand it to a shared helper in storage/same_file.h, which probably also treats one file reached by two names as a single entry. That is why the Select comment should point to Selection::Replace instead of saying "first occurrences only". I still need to confirm that helper keeps the first-seen order, because current_source_ is taken from files().front().

Several other places move with this. The folder chooser drops its WidePathToBytes calls and passes `folder` out as bytes. The controller source swaps its wide_text include for the display-text header. Selection drops its ConversionError handling and the algorithm include. Whatever builds a WorkerOrder, or reads last_output() for Open folder, probably needs a look so that no wide conversion is left behind.

The tests should hold byte paths end to end. SparseFile should return the path itself. Select and the selection() comparisons should use narrow strings. Since the window still shows wide text, the expected tooltip for an ASCII path should be built as its widened form. I would like a case with a name that is not valid text, to check that it survives Select unchanged and still gets a tooltip. I also want a test that a path containing a NUL has size zero.